Today the Upload button sends any image file that parses to the radio without a word, even when the image is not a whole FT-817 memory, for example a download that was cut off partway. Nothing in the window tells the person about such an image, about which radio the image came from, or about stale checksums. What is wanted: before an upload of an image that is not a whole memory, the window asks plainly whether to send it anyway, and No is the default. After a finished transfer, the window reports what was found in the image. The aim is to make it hard to send a broken image to a radio by accident.

At present `launchTransfer` builds the `TransferWorker` from only the kind, the device and the path text. It never looks at the file first. When a transfer ends well, `transferEnded` only calls `showPortInTooltip`, so whatever the transfer learned about the image is lost. The upload code is gaining a `checkImage` step. When the `UploadLayout` it is given is `WholeMemoryOnly`, that step refuses a badly shaped image with "not a whole FT-817 memory: …". The window therefore has to decide which layout to ask for. If the window always passed `WholeMemoryOnly`, a cut-off image could never be sent. If it always passed `AnyLayout`, it would go out unasked.

My plan is to ask in the window before the worker starts. `confirmUpload` reads the file with `readImageFileBytes`, the same reader the upload now uses. If the file cannot be read, or `readImageLayout` rejects it, I return `WholeMemoryOnly` and let the upload fail with its own message. I do not want to duplicate those errors in a dialog. If `checkImageFile` finds the image well shaped, no question is needed either. Otherwise a warning `QMessageBox` names the shape problems through `joinReasons` and defaults to No. Yes turns into `AnyLayout`. No leaves a "Not sent: …" tooltip on the status box. It also returns nullopt, so `launchTransfer` emits `transferFinished(false)` and returns without starting a thread.

One subtle point is focus. Uploads are started by focus reaching the command button, which the Tab test relies on. When the modal closes, focus comes back to that button and could start a second upload. So before `exec` I move focus to `m_status`. The box also gets an object name, so tests can tell it apart.

The other half is the outcome. A new `showOutcome` is called only when `report.complete` is true. It puts "Not a whole memory: …" first when `report.notWholeMemory` is set, and paints the progress bar's highlight red. Otherwise it shows `report.radio` when that is known. Any `notes`, such as the stale-checksum note, follow, and the existing port tooltip goes last. Because the red palette would otherwise carry over to the next transfer, `launchTransfer` resets `m_progress` to a default `QPalette` before each run. The worker now takes a `TransferOptions` carrying the layouts and `historyFolder()`. The worker and its options type need matching changes, and how `historyFolder` is defined still needs a look.

Tests should pin down several things. An upload of a short, three-block image must raise the question with No as the default, and Yes must send it. A cut-off download must still finish with the usual counts in the status box. Its tooltip must start with "Not a whole memory: the radio stopped after block 2 of 50". A No answer must leave nothing sent and `transferFinished(false)`. The existing Tab test needs to answer Yes now, because its three-block radio is not a whole memory.